The send code has Japanese user-facing text written inline as Sjis string literals, and so does the receive and store code. The single-line field check builds its "field contains CR/LF or NUL" error this way. These texts should be kept in one shared place per area, so they can be reviewed and kept consistent without searching every source file.

RequireSingleLine looks for CR, LF or NUL in the value and returns if none is found. Otherwise it throws a BadInput AppError. The message is built from an opening bracket literal, the field name, and a long literal saying the field can't be sent because it contains CR/LF or NUL. Both literals are written inline and wrapped in Sjis. The sending code and the receive code do the same thing with their texts, such as the from, subject and to keys. I'm moving all of these into per-area text headers, and this file will use the send texts header.

I want to keep the message exactly the same. So I keep Sjis at the call site and only replace the raw literals with named constants for the bracket opener and the not-single-line sentence. The field name still goes between them, as it does now. Keeping the opener separate, rather than folding it into a format string, keeps the concatenation order as it is. A test should raise the error for a value with CR, LF and an embedded NUL, and check that the text is byte-for-byte the same as before. It should also check that a clean value still passes.